When the model stops on a bad farm value, the message names only the farm-file member. That tells the user nothing about where to fix it. The stop should also say where the user changes that value: the sheet, the page, the button that opens a dialog, and the field's label. The place should follow the farm as it is currently loaded.

Today CNexulApp only fills in two seams of the simulation: the message handler, which shows modal boxes, and the program folder. A stop that names a farm value has nowhere to learn where that value is edited, so the user just sees a member name. The model's messages take a FarmValueNamer through SetFarmValueNamer. In InitInstance I will install a lambda that asks FarmValuePlace for the place of the member on the main frame's m_farmRecord. It returns an empty string when there is no frame yet, or when the farm hides the field. I add m_previousNamer and m_namerInstalled to the header, plus the model_messages include.

I could hard-code a member-to-place table, but the fields' own data-exchange bindings already record what edits what. Recording during a load keeps that as the one list. At shutdown the destructor has to put the previous namer back, as it already does for the handler. The flag matters because an empty previous namer is still a valid value to restore, unlike the handler, which is only restored when it is non-empty. Tests should check three things: a stop names the right place, a hidden field names nothing, and the namer is restored once the app is destroyed.